Some source files no longer match the project's formatting style. A few statements run past the column limit, and the list of lock folders in `lockFolders()` is packed into hand-aligned columns. Reflowing these to the house style keeps formatter checks clean and diffs small, and the behaviour must not change.

`lockFolders()` returns the folders where QSerialPort keeps its lock files, in the order it tries them. The list is `/var/lock`, `/etc/locks`, `/var/spool/locks`, `/var/spool/uucp`, `/tmp`, `/var/tmp`, `/var/lock/lockdev`, `/run/lock`, and then the writable temp location. The entries are set out two per line and padded with spaces to line up as columns. A formatter would not produce that layout. The entry `/var/lock/lockdev` is already wider than its column, so the alignment is off anyway. I am putting one entry per line, which is the layout the formatter settles on here. The content and the order both stay exactly as they are, because the comment says the order is the order in which the folders are tried.

The same pass touches other files. In a test, the `QVERIFY2` call that checks the "Com6 ... is not open" warning is too long. In the settings writer, the `QSaveFile` failure branch is too long as well. Both are wrapped only; no logic changes. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files alone.